The round-trip benchmark for the cloud-infer service depends on test-only helpers that now live somewhere else or have been renamed. The DDS service client is no longer a testing utility but a regular part of the rmw layer. The node-process helpers have left the `kestrun::main::testing` namespace. The benchmark also hard-codes its own DDS domain numbers, 178 and 179, which can collide with other tests running on the same machine. It should build against the new locations again, and its domains should come from a single shared allocation so that concurrent test and benchmark runs never share a domain.

At present the benchmark includes `ros/testing/service_client.h` and talks to the node through `kestrun::ros::testing::ServiceClient`. It reaches the node-process harness (`InferRequest`, `Call`, `CanWriteEnvsConfig`, `NodeOptions`, `NodeProcess::Start`) through `kestrun::main::testing`. It declares `kInProcessDomain = 178` and `kNodeProcessDomain = 179` as literals. The in-process case spins a node and connects a client from a bare participant. The out-of-process case starts the node binary with `options.domain` set. Each case runs in its own domain, but nothing stops another test from choosing the same number.

The harness file now opens `kestrun::node::testing` in place of `kestrun::main::testing`. It also delegates config-file handling to `conf/testing/private_envs_config.h`, so every old name this file uses is stale. The service client has moved to `ros/rmw/service_client.h` as `kestrun::ros::dds::ServiceClient`. The other callers confirm this: the catalogue test, the CLI client and the cloud-infer wire test all call `dds::ServiceClient::Create` with the same arguments, a participant, a service name and a type support, and then call `WaitForService`. So the benchmark's call sites only need new spellings. The behaviour should stay as it is: the same 30-second wait and the same `RoundTrip` failure path through `SkipWithError`.

For the domains, I could pick two new free numbers, but that is how the collisions happen in the first place. The other tests are switching to named constants in `ros/testing/domains.h`, such as `kCatalogueServices` and `kCloudInferWire`. I will take `kBenchInProcess` and `kBenchNodeProcess` from the same header, so one table owns every assignment. The in-process and node-process cases must still get different values, because the benchmark registry may run both in one binary and the out-of-process node would otherwise see the in-process service. That separation should be kept in the table, and it needs checking there.

The node-process case keeps its guard: if `CanWriteEnvsConfig()` is false it skips with the root message rather than failing. The in-process path still skips with "no service" if the client cannot be created or the service never appears. I still need to check whether the build target's dependencies point at the old testing client library. It probably needs the rmw client target and the domains header target added.

No new test is needed for the benchmark's logic. The useful check sits in the domains table. Every constant there, including the two bench ones, should be unique, so an accidental duplicate fails at build or test time rather than causing flaky cross-talk between tests.